The checkout model pushes too much, too often, to QML. Every list and the draft reach the interface as freshly encoded JSON, and setters emit change signals even when the value is identical. A single edit, such as adding a product or opening a quote, rewrites and announces the draft several times over. A checkout request can be sent even though it was never written to disk.

Wanted: the app shell binds only to shell-level state, with the workspace's lists and actions grouped by area. Unchanged values stay quiet. Each user edit produces one draft change. A checkout request that cannot be stored is refused with a clear message.

Right now CheckoutModel exposes every record list (products, taxes, customers, quotes, deals, transactions, archived requests) and the draft as Q_PROPERTYs. Each getter re-encodes the whole list through codec::encodeValue. Every setter assigns and emits unconditionally, and the constructor also forwards a batch of signals to derivedChanged, so a no-op write fans out into re-evaluation across QML. Draft writes are worse. The no-argument markEdited calls setDraft twice, once for dirty and once for the new requestId. addProduct calls setDraft and then markEdited. openQuoteSteps calls setDraft three times around loadQuote. Each of those calls persists the draft and emits draftChanged.

I want the model to stop being the QML surface for the workspace. It will own five parts, CatalogPart, CustomersPart, QuotePart, CheckoutPart and HistoryPart, built in the constructor with a reference back to the model, and the header keeps only the shell-level properties. That lets the JSON view getters and jsonArray go away. launch and swallowFailures move into a shared Launch.h, probably so the parts can start tasks as well. The derivedChanged fan-out also goes. The header's derived properties need a look to confirm each one notifies on the right source signal. signedIn already uses sessionChanged.

Every setter gets an equality guard before assigning. setServer becomes: compute the effective value, which is always m_build.defaultServer in preview builds, and return if it matches. The result is the same as before, but it no longer emits when nothing moved. setDraft emits only when the draft differs, but it still persists every time. I keep the unconditional persist so that calling it again after a failed write still retries. If the file is protected, it still sets messages::protectedDraftError.

For edits I am adding one path. editDraft refuses when editingLocked() is set. It applies the change to a copy and returns false if the copy equals m_draft. Otherwise it stamps dirty and a fresh requestId through a markEdited(Draft&) overload, then calls setDraft once. addProduct becomes a lambda passed to editDraft and returns whether anything changed. loadQuote gains an overload that takes a base draft, so openQuote can combine customer, deal and quote into a single change. publishDraft covers in-memory updates that must not persist.

Checkout needs a stricter write than setDraft, because setDraft swallows persist failures. storeDraft throws APIError with messages::draftProtected when recovery is blocked, so the request never enters the workspace. Otherwise it assigns the draft and persists it. On failure it restores the previous draft and throws the label plus messages::notStoredSuffix, and it emits draftChanged only after a successful write. sendCheckout uses storeDraft for a new request and ensureStored for a pending one, which is re-sent unchanged. startCheckout returns a bool so callers can tell a real start from a refusal or a cancel. settleFinal folds its two draft writes into one. logoutInBackground now goes through CheckoutAPI::logout. It still uses a named CancellationToken, because of the header's note on co_await arguments.

Tests should check that each setter emits nothing when given its current value. In a preview build, setServer should never leave m_server off defaultServer. addProduct should emit draftChanged exactly once, leave dirty set and the requestId fresh, and return false while editing is locked. storeDraft, on a failing persist, should leave m_draft as it was, emit nothing and throw the "not stored" message. With recovery blocked, it should throw the protected message. A canceled checkout should make startCheckout return false.